When reading the input fails partway, whether from a file given with -f or from standard input (for example, a directory), the program carries on as if the input simply ended. It should instead stop, print a clear "Couldn't read" error naming the file or standard input, and exit with failure.

Both readFileRows and readStandardInputRows loop over a LineReader until it returns no more lines. A read error ends that loop exactly like end of input. After the loop, the rows read so far are smoothed as though nothing went wrong, so a partial table is processed silently. LineReader already exposes failed(), so the cause is only that nobody asks it. I'll add a small helper that both readers call right after their loops. When the read failed, it sets a new readFailed flag in RunState and clears proceed. In the standard-input path it has to run before the "Invalid number of fields!" check, which is guarded by state.proceed, so a truncated read isn't misreported as a field-count problem.

The run function then needs to print the message for the right source and return kExitFailure. I'm restructuring it so a read failure and a work-file failure can both be reported before the single return. Tests should use a directory as input, both with -f and as stdin, with and without -r. Each case should expect the matching stderr line, no other output, and exit code 1.